A file path containing ";" that is added to the flash-write or RAM-load history is saved into the INI file as-is. There ";" starts a comment, so the value reads back cut short and points at a different file. Such entries should not be written to the saved history, while the file still works for the current session.

Today SaveHistory writes every entry as nameN, numbered from the oldest, straight into the section. When the INI file is read back, a ";" in a value is taken as the start of a comment, so a path containing ";" comes back truncated and names some other file. Escaping the character does not work, because the reader has no way to undo it. The fix is to leave such entries out of what is saved and keep them in the in-memory history. I am adding a predicate next to FolderPart. It can be a plain find for ';', because no byte of a two-byte character is below 0x40, so a ";" byte is always a real ";". Since the file also needs the character-length helper, I am switching its include to the renamed settings/name_bytes.h and calling NameCharLength instead of MbcsCharLength.

SaveHistory then has to renumber from 1 over the entries it keeps, so the names stay contiguous. The comment on the settings writer should mention the skip. Keys above the new count stay in the file as they were, which is how the writer already behaves. Tests should check that HistoryCanKeep rejects ";" anywhere in the path and accepts two-byte names. They should also check that saving a history whose middle entry holds ";" writes name1 and name2 without a gap.